The single Protocol namespace mixes wire constants, exchange types, readings and histogram arithmetic, so call sites read as "Protocol::" everywhere and histogram code hides among link details. The code should be split into clearer groupings, with behaviour unchanged, so that each part is easier to find and maintain.

In CountsRun, start() builds its failure message from Protocol::Exchange() and Protocol::connectWaitMs, and takeReading() takes a Protocol::CountsReading. Elsewhere the histogram helpers move into their own Histogram namespace. Their names lose the redundant "histogram" prefix, becoming bins, applyBins, takeReading and text. The wire constants such as connectWaitMs, channelCount and shortReplyWaitMs now live under Wire, and Exchange and CountsReading are reached without a namespace prefix. So this file has to follow. Exchange() with Wire::connectWaitMs goes into the failure text, and CountsReading goes into the override signature. The signature must match MeasurementRun::takeReading exactly, or the override silently breaks.

This is a rename only. The clear, prepare and begin sequence stays the same. So does the find_if over m_readings. I prefer updating every call site directly over leaving a Protocol alias behind, so the old grouping truly goes away. I still need to check any remaining Protocol uses across the project. A test would pin down that counts and histogram runs still start, report an unreachable unit with the same message, and collect readings as before.